The zip-directory fuzz target checks that the entries it parses lie packed back to back, but its length bound leaves out the filename. A record only just longer than 30 bytes plus the data would still pass. The check should cover the whole local record, with all invariant failures reported at one point.

Today the fuzzer walks the entries of a parsed directory and traps right away if an entry's localHeaderOffset is not the running offset, or if recordLength is under 30 plus compressedSize. A local record holds the 30-byte fixed header, the name and the data. So the lower bound should also count entry.name.size(). Without it, a parser that under-counts the record length by up to the name's length would slip through.

I fold the per-entry condition into a single packed flag. The loop still advances offset for every entry, and the one final trap condition gains a !packed term next to the existing checks on needed, tail size and directoryOffset. That keeps all invariants in one expression and makes the loop read as a plain accumulation. A directory with no entries leaves packed true and offset at zero. Those must then equal directoryOffset, as before.